The session fuzz harness has not kept up with the strategy-order inputs a session span now accepts. Those inputs are new-order flags, per-order stop losses, take profits, trailing stops and a per-row execution order. The harness still builds spans from targets, order types, limit prices and stop prices only, so none of these paths is exercised, valid or not. I want the harness to generate them, including malformed ones, and to treat the engine's refusals of them as expected outcomes. Without this, bugs in replacing orders, attaching exits or checking execution order go unfuzzed.

Today `Extensions` carries the open, the span stop prices and the `ExtensionOptions`, and `take_extensions` fills them from the byte source. `run_session` then cuts each span with `rows_of` over targets, order types, limits and stop prices. `expect_engine_error` accepts a fixed set of engine messages and treats anything else as a finding. The span's `OrderInputs` now also has `new_orders`, `stop_losses`, `take_profits`, `trailing_stops` and `execution_order`, and `check_span` validates each one. Because the harness never fills them, that validation and the per-order exit and replacement logic behind it are never reached.

I'll add the five fields to `Extensions`, with empty meaning none, the same convention `check_span` applies through its `empty() || size == cells` test. Each group is drawn behind its own `one_in(in, 2)`, so spans mix combinations of present and absent inputs. New-order flags are set in about one cell in four from a seeded `next_random`. That keeps most cells on the keep-the-live-order path and still replaces orders now and then.

Stop losses and take profits are prices, not fractions, so `take_distance` is the wrong generator for them. I'll add a small `exit_prices` helper built on `around` over the closes, with a side sign: stop losses take the opposite sign to take profits, so both sides of the market get covered. About a third of the cells become NaN, and any non-positive price also becomes NaN. The fuzz is meant to reach the exit logic, not to trip the positive-price check on almost every span. Trailing stops are fractions, so they reuse `take_distance`. It sometimes yields a distance the session refuses, which reaches the trailing-stop error.

For execution order I'll build a Fisher–Yates permutation of `0 .. cols - 1` for each row, seeded from the input. With probability one in 32 I'll copy the last entry into the first, which can produce a repeated column the engine must reject. That block only runs when `c.cols > 0`, because the shuffle loop starts at `cols - 1`. There are edge cases. With a single column, or when the copied value already equals the first entry, nothing changes. Whether `c.rows` can be zero here still needs a look, because writing to the first entry assumes the matrix is not empty.

`run_session` has to pass the five new views through `rows_of` along with the existing ones, so each span carries its own rows of them. `expect_engine_error` must learn the three new messages, copied exactly from `check_span`: "stop_losses and take_profits must be positive prices, or NaN for none", "trailing_stops must be positive fractions, or NaN for none", and "each row of execution_order must hold every column 0 .. cols - 1 once". The harness will also need `<limits>` for the NaN, if it doesn't already include it. The new keep-rows entry point on the session is a separate path, and this harness doesn't drive it.

A test should pin down several things. Valid permutations and NaN-padded exit prices must go through without error. A duplicated column in execution order must raise exactly the execution-order message. A refused trailing distance must raise the trailing-stop message. Spans that leave every new field empty must behave as they did before.